WsCombineRgn returns wrong regions when the destination handle is also one of the operands, as in combining a region with another and storing the result back into the first. An in-place AND can come out wrong, and XOR goes through an in-place step of its own. Every mode should give the same result whether or not the destination aliases an input, because callers commonly combine in place.

Right now WsCombineRgn hands out->Raw() straight to pixman as the result, even when out is the same TRegion as first or second. With WsRGN_COPY, second is first, so aliasing is also possible there. Pixman's intersect can answer wrongly when the destination is also an operand, so an in-place AND gives a wrong region. The XOR branch has a similar hazard of its own. It unions first and second into result and then subtracts in place, with result as both destination and source. If result aliases an operand, the union overwrites that operand after both has already been computed from it.

I detect aliasing by comparing out against first and second. When they alias, I compute into a local scratch TRegion and swap it into out at the end. I use this instead of special-casing each pixman call, because it covers every mode in one place. For XOR I put the union into its own temporary, so the subtract never writes over one of its own inputs. The default error path returns before the swap, which leaves out unchanged. Tests should combine a region into itself or into one of its operands for AND, OR, XOR and COPY, and check the result against the non-aliased case.